A command-line launch of a profile pays no heed to settings the IDE changed in the registry key since the profile's last launch. These should be shown to the user, who then decides whether to take them into the profile, launch the profile as stored, or cancel. The main window's launch should offer the same choice.

Right now RunCommandLine fills in CommandLineServices with the process lister and a confirm callback that shows a task-modal Yes/No dialog, then calls LaunchFromCommandLine. The launch code is gaining a review step. Where the key holds changes since the profile's last launch, it calls reviewChanges. If that is unset, the answer defaults to Cancel and nothing is launched. So every caller that leaves the callback empty stops launching once changes exist. The command line has no owner window, so I pass nullptr for the owner. For the reporter and the modal runner I use the ones this file already has, ShowErrorBox and ShowModally, plus nullptr for the after-idle hook.

The main form wires the same review with its own services and handle. I considered building the list dialog here myself, but that would split it from the main form's version. Better to call the shared ReviewChanges from the changes form. Something still to check: does LaunchFromCommandLine copy reviewChanges into LaunchServices? Tests should pin down three cases. Cancel launches nothing. LaunchAsStored writes the profile unchanged. TakeIn saves only the chosen changes.